The HTTP GET client always sends the product's fixed User-Agent and no Accept header. The weather service's JSON API asks clients to name a contact in their User-Agent and to request JSON. The client needs a way to use both for those requests without changing any other GET.

Right now `get` always sets the User-Agent header from `userAgent()` and sends no Accept header. That works for the DWML and page fetches. The JSON API, which the update cycle is about to use for points, gridpoint forecasts, observations and alerts, wants a User-Agent carrying a contact and an explicit Accept. I don't want a second client class or a global switch, because every other caller, including the plain `HttpGet` path used for hazard text, should keep today's headers. So I'm giving the client two members, `m_userAgent` and `m_accept`, set through setters in the same style as the timeout setters. An empty text means "keep the default": the stock User-Agent, and no Accept header at all.

In `get`, the User-Agent uses the override only when it is non-empty. Accept is added as a raw header only when it is set. The Referer stays as it is. The contact's control characters are stripped elsewhere, in `ApiContact`, so the client passes the text through unchanged. A test should check that a default client's headers are unchanged, that an overridden one sends both headers, and that an empty Accept sends no Accept header.